In the orbit window, Ctrl+C and Ctrl+S do the wrong thing while a new orbit is still being computed. After an arrow key changes p, the old picture stays on screen, but saving offers a file name with the new p. So a worksheet can get a picture labelled with an orbit it does not show. Copy and save also act when the window shows no orbit at all. Copy and save should only ever hand out a picture of an orbit, named after the p of the orbit actually displayed.

Right now the shortcut table calls forms::copyPicture(m_picture) and forms::savePicture(this, m_picture, suggestedName()) directly. suggestedName() formats m_settings.p, which is the p last asked for, not the p last drawn. step() moves m_settings on at once. The picture is only replaced when redraw() runs, and redraw() renders from whatever m_orbit holds, which may be null. The name and the picture can therefore disagree, and the picture may be one that shows no orbit.

I'll record, in redraw(), which p the picture belongs to: m_settings.p when m_orbit is set, nothing otherwise. I'll keep it as an optional member, exposed through shownP() so tests can read it. suggestedName() uses it and falls back to m_settings.p only when nothing is shown. The shortcuts go through two small members, copy() and save(). Both do nothing when no orbit is shown.

I could instead disable the shortcuts while m_computing is true. But that would refuse a perfectly good old picture, and it would not cover the case where the picture has no orbit. Tying the p to the moment of drawing is exact.

There is one more hazard. The save dialog runs its own event loop, so a finished computation can call redraw() and replace m_picture while the dialog is open. If savePicture holds a reference to the member, it would write a different image from the one the name was chosen for. So save() copies the QImage first. QImage is implicitly shared, so the copy is cheap. I also compute suggestedName() before the dialog opens, since it is an argument.

Tests should pin down three things. Before any orbit is drawn, shownP() is empty and copying leaves the clipboard untouched. After a step, while the new orbit is still computing, suggestedName() still carries the old p. Once the new orbit is drawn, it carries the new p.